On the Circulares tab of the correspondence window there is no way to export the addresses of the marked fractions for a word-processor mail merge. Before this, the only outputs were printed letters and documents. Users need a "Ficheiro de moradas" action that saves a CSV of the owners or tenants of the marked fractions, grouped per payer or not, following the tab's criteria. It should:

- propose a sensible folder and file name,
- ask before replacing an existing file,
- refuse the program's own folders,
- report clearly whether the file was written, is in use, or failed.

Right now `built()` in the correspondence window decides which panel buttons exist per tab. Panel::FicheiroMoradas is not among them, so it falls to the default and is never built. `pressPanel` only knows Limpar, Imprimir and Documentos. Before running the tab's action, it checks whether a condominium is required and then dispatches through `run(kLocation, ...)`. The Circulares tab already has a fraction grid with marks and criteria (`condominio3`, `entidade3`, `agruparEntidades`), so all the inputs exist. What is missing is a way to turn them into a file.

I make `built()` return true for FicheiroMoradas only on Tab::Circulares. In `pressPanel` I branch early, before the `needsCondominium` check. The ordering matters: the file is chosen first, and only then are the criteria validated. Cancelling the dialog should say nothing at all, even with an empty condominium. If I reused the generic condominium check, the user would get a warning before ever seeing the save dialog. While the work runs I disable the action and re-enable it afterwards, matching the other branches.

Choosing the file goes into its own `chooseAddressFile`. It remembers `lastFolder_`, seeded from the documents location and falling back to the home path when that is empty or not a directory. It proposes "Moradas.csv" in that folder. For tests, a `chooser_` hook (set through `setFileChooser`) replaces the dialog. Otherwise it opens a save-mode QFileDialog with a "csv" default suffix and DontConfirmOverwrite. The overwrite question is asked with the program's own message, through `ask`, so the wording is consistent and the tests can answer it. After a path is chosen I update `lastFolder_` even if validation then fails. That seems right, since the user did pick that folder.

Validation comes next, in this order:
1. An empty `condominio3` warns that the condominium is required.
2. No marked fractions in the Circulares grid warns to select one.
3. A path inside the program's folders is refused via `isProgramPath(session_.install, path)`.
4. An existing file is only replaced if the user agrees to the "already exists" question.

Message texts carry a `<ficheiro>` placeholder, which I replace with the native-separator form of the path. The actual work (`addressRecords` from the database, then `correspondence::writeAddressFile`) runs inside `run(kLocation, ...)` and fills a `std::optional<csv::WriteResult>`. If it stays empty, `run` probably reported an error itself, so I return silently. Otherwise Written, InUse and Failed map to information, warning and error messages.

Outside this file I need a few other pieces:
- the new AddressFiles unit with the record query, the CSV writer and the canonical-path check;
- header declarations for `lastFolder_`, `chooser_`, `setFileChooser`, `chooseAddressFile` and `writeAddressFile`;
- the text keys.

The panel probably also needs an action and label registered wherever the panel set is defined; that still needs a look.

A test should walk through the whole flow:
- A cancelled chooser says nothing and proposes a path ending in "/Moradas.csv".
- A path with no condominium gives exactly the required-field warning, and no file is written.
- With condominium "0007", tenants selected, grouping off and some marks set, one success message appears and the file holds a header plus only the marked tenant fraction.
- Answering "Não" to the overwrite question leaves the old content in place.
- A path in the database folder is refused with the program-folder message.